When a new client is added to an existing client list, the list's document type can declare attributes for CLIENT elements: a default value, or a type other than CDATA whose white space a reader folds. The new entry is then read back with values it was not given, or with its texts changed. Adding a client to such a list should be refused, with a reason saying why, and the list left as it was.

Today addClient appends the new CLIENT entry without the attributes it does not set and with its texts as given, and trusts that a reader sees it that way. An internal DTD subset breaks that trust. An ATTLIST with a default, #FIXED or plain, makes the reader supply attributes the client never had. A type such as NMTOKENS makes the reader normalise white space in the values. So the tree needs a query: does the document type declare attributes of a given element name that would change it? I scan the document's doctype node, feed its text followed by a dummy element through the expat-based stream, and set a flag from the attlist handler when the element matches and either a value is given or the type is not CDATA. A CDATA #IMPLIED declaration is harmless and must not count. On bad_alloc I answer true, since refusing is the cautious answer. addClient returns EPROTO when the list is not empty and the query is true, and reasonFor gets a message for EPROTO.

The test parses small documents and pins down each case. No doctype counts as no declaration. An implied CDATA attribute and a default on a different element count as none too. A default, a #FIXED default and an NMTOKENS type on the element itself all count.